The Tcl command that adds, edits or deletes a block's design comment always reports success, even when it does nothing. With no arguments or an unknown form it shows KXTABLE-168 and still reports success. The same happens when the block is not open for edit, when a comment already exists or is missing, or when the new text is empty or unchanged. Scripts and replay cannot tell a real change from a refusal. The command should report done, dialog shown, or not done, so automation can act on what actually happened.

OnTclDesignComment checks its arguments and hands off to AddDesignComment, EditDesignComment or DeleteDesignComment. It finishes with `r == 2 ? 2 : 1`, so anything other than the dialog case comes back as 1. Each helper also returns 1 on every refusal: not in eOpenModeEditBlock (KXTABLE-179), no m_pComments, a comment that already exists on add (KXTABLE-178), no comment to edit (KXTABLE-181) or delete (KXTABLE-180), and on edit a trimmed text that is empty or equals the current one. The argument checks return 1 as well, after KXTABLE-168. So success and refusal return the same value, and the caller cannot tell them apart. That is the whole bug.

The convention I want is 1 for done, 2 for "its dialog" and 0 for refused or nothing to change. Every refusal path in the three helpers and both KXTABLE-168 exits should return 0. The handler should pass r through unchanged instead of mapping it. I'll add a comment there stating the three meanings, since the bare numbers say nothing. This matches how the instance-details grid now refuses a connect with no target: it shows a message and returns 0. The caller already gets the reason from the message box, so 0 only needs to mean "nothing happened".

I considered a separate code for "nothing to change", such as an unchanged edit text, apart from a refusal that shows a message. I decided against it. To the caller both mean nothing was done and nothing should be counted or replayed. A fourth value would only make callers handle a case they treat the same way. Some zero paths stay silent: no m_pComments, and an empty or unchanged edit. That is acceptable, because no error happened. I do still need to check how the Tcl dispatcher reads a 0 from this handler. If it treats 0 as a script error, a harmless unchanged edit would start failing scripts. The success paths' returns of 1 and 2 stay as they are, and I should confirm the dialog paths still yield 2.

A test should cover each exit. No arguments and a wrong argument form give 0 with KXTABLE-168. A block not in edit mode gives 0 with KXTABLE-179. Adding when a comment exists gives 0 with KXTABLE-178. Editing or deleting with no comment gives 0 with KXTABLE-181 or KXTABLE-180. An edit whose text trims to empty or equals the current comment gives 0, and the modified flag is not set. A real add, edit or delete returns 1 and marks the document modified, and the dialog route returns 2.